When someone types into the reminders search field, the matching part of each reminder title should be marked in the row, but the title label can only draw plain text today. The marking has to land on the right characters even when a title has leading spaces, wraps onto a second line, or is cut short with an ellipsis. A match hidden past the ellipsis should show no mark, and a match the ellipsis cuts should be marked up to and including the ellipsis. Without this, search results give no visual sign of why a row matched.

The label's computeLayout splits the title into at most its maximum number of lines. It trims each line, and on the last allowed line it elides with Qt::ElideRight. The result holds only the drawn strings and whether they were elided, so once a line is trimmed or wrapped, a character position in the original title can no longer be mapped onto what is painted. I plan to record, next to each drawn line, where it starts in the flattened text, counting any leading whitespace the trim dropped. That covers the single-line fast path, the wrapped QTextLayout lines, empty paragraphs and the elided last line. Paint then clips each highlight span to the line's range and draws a rounded mark behind the text. I prefer this over searching the drawn strings for the matched word, because that would pick the wrong place when a word repeats.

The elided line needs care. Its drawn text is shorter than its source, so a span that starts before the ellipsis but runs past it should be drawn up to and including the "…". A span that starts after the cut should not be drawn at all. The label also needs a setter for the spans that repaints only when they change, plus a way for tests to read back the highlighted text as drawn.

The test should use a two-line label sized to the advance of "Renew the passport and" plus two pixels, so a long title wraps once and is then elided. It should check four cases: a match after leading spaces ("milk"), a match on the second line ("book"), one beyond the ellipsis (nothing shown), and one cut by the ellipsis (starting "app" and ending in "…"). The exact cut point depends on the font, so for that case only the prefix and the ellipsis are compared. Comparing a grab with and without highlights confirms that something is actually painted exactly when a highlight is expected.